With a screen reader running, keys typed ahead can land in the wrong place: a key held back for the reader can reach a window that has since left the front, or get past an open modal dialog. Also, when a window comes back to the front and its last focused control is gone, the keyboard lands on the bare window, not on a control. Keys should act where the focus is now, and a returning window should focus a sensible control.

Today takeFocus gives the focus back to the last control that had it. Failing that, once m_arrived is set, it focuses the window itself. Only on the first showing does it try the control the layout names, then the first in keyboard order. So a window whose focused control went away leaves keyboard users on an empty window. I am dropping that early return so the fallback order is always last control, then the layout's choice, then the first in order, then the window. m_arrival, the widget the reader announces with the window's summary, should still be set only on the first arrival. So m_arrived now means "it has given the focus to a control once", and the header comments for takeFocus, arrival and m_arrived need to say this.

For keys, eventFilter only watched the controls' widgets for KeyPress and ran runShortcut, which itself refused when the form was not current. Key events held for the screen reader are posted later to the widget that had the focus when the key was pressed. They arrive after a page change, or despite a modal dialog. So I also filter the form's own widget and handle KeyRelease too. While a modal widget is active, the key is dropped. When the form is not current or not visible, a clone goes to the present focus widget, unless that is the watched widget. Otherwise only presses run shortcuts, and the current() check can leave runShortcut. Tests should check that a key posted to a hidden form reaches the new focus widget, that a modal swallows it, and that refocusing after the last control disappears picks the layout-named control.